The report variant of the global look-up dialog has no right-click menus. Its sibling look-ups have them: a form menu on the grid with Localizar (F3), OK (Enter) and Cancela (Esc), and a Localizar (Enter) menu on the search box. Users expect the same here, with each item doing what its key does, including confirming when a search finds exactly one row. The grid's column widths also need to be predictable. A few searchable columns should share the grid's width, and more should each fit their content. The check-box column should keep a fixed width, and all widths should survive a new search.

The report look-up opens with a grid, cxGrid1, and a search box, Word_Search. It is driven by parametrosPesquisa.Sql and utilizaMultiplasSelecao. As far as I can tell, a right click on the grid does nothing useful, and one on the search box gives the stock line-edit menu. The sibling dialogs, PesquisaGlobal5 with its twin and PesquisaGlobal, are getting their own menus built through a shared helper. This dialog should match them. Its grid menu should read "&Localizar|F3", a separator, "OK|Enter", "Cancela|Esc". Its search box should offer a single "Localizar|Enter".

The menu items should not carry their own logic. Each one should just run the action its key already runs. That way, "Localizar" in the search box behaves exactly like Enter. If the search matches one row, the dialog confirms by itself and returns that row's key. For this test the pattern "Suin" is expected to return {"20"}.

Column sizing is the second gap. I want a rule that holds no matter how often the query is re-run. Columns offered for searching are counted with SEL included. If there are up to three, they split the viewport width exactly, so the section sizes sum to viewport()->width(). If there are more, each column takes the larger of its cell size hint and its header size hint. The first data column is the exception: it never drops below 50, because a column like "N" holding the value 1 would otherwise be uncomfortably narrow. In multi-select mode the check-box column is 41 wide.

I prefer computing the widths once after each load over leaving a stretch resize mode on the header. A permanent stretch mode would make the rule depend on the mode and would not cover the best-fit case. The catch is that pressing Enter re-runs the search and may reset the model, which can discard section sizes. The sizing therefore has to be reapplied after every query, not only on first open.

The tests go in this dialog's test file, using the shared menu helpers rightClick, itemsOf and choose, as the sibling tests do. The menu test does four things. It checks the grid's items, types "Suin", checks the search box's items, and chooses Localizar, expecting the single-row result.

The width test has three cases. The first is kLines with multi-select. It should fill the grid, since its trailing ATIVO column is probably not offered for searching; I still need to verify that. The second is a two-column single-select statement with a long header, which should also fill. The third is five columns with SEL and "N", which takes the content-fit branch. Each case first presses Return in the search box, then checks the widths, then clicks B_Cancela. This proves the widths outlive a search.